Two behaviours in the 3D scene drawing have no test coverage. First, once an object is drawn with two textures, the second texture unit stays switched on. A billboard sprite drawn afterwards then looks wrong, because the stale second texture bleeds into it. A billboard needs to turn the second unit off again. Second, the 3D axes helper has nothing checking that its red and green lines really run along world X and Y. Both should be pinned down by rendering tests so they cannot regress unnoticed.

The existing SceneDrawing billboard test sets up sprite 5, draws billboards, and then only checks out-of-range sprite indices before deleting the sprite. Multitexture state is never exercised. setObjectTextures(5, 6) probably enables GL_TEXTURE_2D on the second unit. If drawSprite3D assumes single texturing without resetting that unit, the stale second texture would modulate the billboard. I need to confirm drawSprite3D explicitly disables unit 1. If it does not, I add that there, not in the test.

For the test I extend the billboard case rather than writing a new fixture, since sprite 5 and the image already exist there. I load sprite 6 from the same image, call setObjectTextures(5, 6), and assert through glActiveTextureARB and glIsEnabled that unit 1 is enabled. That proves the precondition is real and not vacuous. Then I switch back to unit 0, draw a billboard, and assert unit 1 is now disabled. Every query must restore GL_TEXTURE0_ARB afterwards so later drawing isn't affected. Sprite 6 must also be deleted alongside sprite 5.

For the axes, I put the camera on +Z looking at the origin, call drawAxes3D(0, 0, 0), and project the points (10,0,0) and (0,10,0) with projectToScreen. An axis is a one-pixel line, and truncating sx and sy to int can land one pixel off. So instead of an exact pixel I read a 3×3 block around the projected point and accept a match anywhere in it: pure red for X, pure green for Y. I skip the Z axis, because from this camera it projects onto the origin and would not prove a direction. The failure message prints the probe coordinates.